Building the table that is computed at compile time through the consteval rounding function `najblizsza` fails because the compiler runs out of constant-evaluation steps. It happens when a value has many low bits to discard. The function must still round to nearest, ties to even, with identical results, but within the compiler's limits.

`najblizsza` takes the top bits of a `Calkowita` into `m`. When the first discarded bit (index `odrzucone - 1`) is set, it has to know whether any bit below it is set, so it can tell a tie from a round-up. Today it calls `bit(v, i)` for every index below that point until it finds a set bit. For wide values, summed over the whole table, that is enough per-bit work to exceed the compiler's step limit for constant evaluation. The value is evidently stored in 32-bit words that `v[...]` can index. So I can test whole words against zero for the `dol / 32` complete words below the halfway bit. Then I mask the partial word with `(1U << (dol % 32)) - 1U`, and only when `dol % 32` is nonzero, which also keeps the shift under 32.

Keeping the per-bit loop and raising the compiler's step limit is the alternative, but that depends on the compiler's build flags. The word test is cheaper and exact. When `dol` is 0, both parts do nothing and `ponizej` stays false, as before. Tests should check exact ties landing on even and odd `m`, and a single sticky bit at index 0. They should also cover sticky bits exactly at word boundaries (31, 32) and just below `dol`, and confirm the full table now builds.